The application header pulls in every subsystem's state header. Any file that includes it depends on all of them and recompiles whenever one changes. Each file should depend only on the subsystem states it actually uses. The tests, including this GPS test, have to keep building.

Today app/app.h includes every state header: gps_state.h, input_state.h, mainloop_state.h, vis_model_state.h, and about twenty-five more. Any translation unit that includes app.h therefore sees every state type whether it uses it or not. In the header I am moving to forward declarations of each state struct and an AppStates owner, with a deleter defined where the types are complete. After that, code reading `app.gps.x` or `app.input.y` only compiles if the file includes that state's header itself.

This test file touches the GPS, input, main-loop and 3D-model states, so it needs gps_state.h, input_state.h, mainloop_state.h and vis_model_state.h included directly, kept in sorted order. I am not adding a wrapper header that re-exports everything. That would bring back the coupling I am removing. The other tests and sources need the same treatment, each with its own set of headers. A plain build is enough to show that every file includes what it touches.